When a user pastes services into a favourite list with Ctrl+V, the keyboard focus does not come back to that list's table after the paste finishes. Shortcuts typed afterwards, such as Ctrl+S to save, go to some other widget or nowhere. The user should be able to keep working where they pasted, with the table focused again once the paste is in.

The editor sets `pasting` when the table emits `onBeforePaste`. When the list's own paste starts, `onPasteStarted` records `focusBeforePaste` from `tblItems->hasFocus()` and then disables the table. When the entries are in, focus is meant to go back to the table if it had it. The table gives the focus away while it pastes, though. By the time `onPasteStarted` runs during a table-driven paste, `hasFocus()` is probably already false, so focus is never restored. I will take the focus reading at the `onBeforePaste` moment and keep it in a separate `focusAtPaste` field. `onPasteStarted` will use that value when `pasting` is set and fall back to the live `hasFocus()` otherwise, so pastes started from the edit panel's button keep their present behaviour. Moving the `hasFocus()` check later, or reading it at `onEndPaste`, would not help, because by then the table has already lost focus.

The tests were weak on this. `QTRY_VERIFY(QApplication::focusWidget())` passes as long as any widget has focus. Both spots should instead require `QTRY_COMPARE(QApplication::focusWidget(), editor(1)->tblItems)`. The helper that pastes should also reach the table the way a user does: click through the window, then send Ctrl+V to whatever widget has focus, not straight to the list. That way the test pins down real focus handling rather than bypassing it.